The translation pane hands its text to the core as Windows-1252, while thingy tables are read as UTF-8, so characters outside that code page cannot match table entries or be counted properly. The pane's text should reach the core as UTF-8. The status bar should also show the encoder's real byte count whenever it differs from the count on the label.

Today `paneText` turns the pane's whole text into Windows-1252 with CR LF line breaks. The table side works differently: `parseThingyTable` takes text already decoded to UTF-8, and the entries' texts are held that way. So any character in the pane that Windows-1252 cannot encode never matches an entry, and the byte figure quietly loses it. I will make `paneText` produce UTF-8 and keep the CR LF lines. I will not try to narrow the tables down to the legacy code page instead, because the loader already accepts UTF-8 files and that choice is settled. Table entries whose code is not valid hexadecimal digit pairs are now kept but never match, so the bytes the encoder really emits can differ from the quick count.

Because of that, the line and byte figures in `StatusLabels` keep their count, recomputed each tick, on the label. The encoder's real bytes go into the label's tooltip only when the two differ. The tick's skip-if-unchanged check compares against the labels it wrote, so it probably has to take the tooltip into account too. Tests should pin down a few things. A character outside Windows-1252 has to come out of `paneText` as UTF-8, and line breaks have to stay CR LF. The tooltip should appear only when the two counts differ and clear once they agree again.